When the automated pilot fights a foe at close range, it can get stuck circling with it indefinitely. It keeps turning and never comes around for a clean pass, so the flight burns time until it is given up. The pilot should recognise when a foe has stayed close for too long. It should then break away, flying straight on at full thrust for a short while, and come round again.

Today Manoeuvre in the pilot goal class decides orders purely from the current target, distance and bearing. For a fight it turns toward the foe, thrusts beyond CLOSING_RANGE, and brakes inside BRAKE_RANGE when the foe is within AHEAD_DEGREES of the nose. Nothing remembers how long the fight has lasted. Two ships turning at each other can hold a tight circle forever, and every look produces the same turn-and-brake orders. Breaking the loop needs state over time. So I am passing the game time into Manoeuvre and keeping two members: when the fought foe started staying within CIRCLING_RANGE, and until when the current break lasts. Forget must reset both.

The "since" stamp is refreshed on every call where there is no contact, no fight, or the foe is beyond CIRCLING_RANGE. That way only an unbroken stretch close to the foe counts toward CIRCLING_SECONDS. Once it is exceeded, the pilot stops turning and thrusts without braking for BREAK_SECONDS. It then restarts the count at the break's end so it does not immediately break again. A fixed timer is simpler and more predictable than trying to detect circling from bearing changes. Tests should check that a foe held close past the limit yields straight-on thrust for the break, then normal orders. They should also check that drifting out of range resets the count, and that Forget clears it. Every caller of Manoeuvre needs the extra argument, which still needs a look.